Deleting a row sometimes has to go through a different record. A cost tied to a leasing, for example, must be deleted through its leasing. Today that rule is hard-coded as a "koszt" special case in both the single-row and the multi-row delete paths. Frames should be able to supply their own redirection instead, and both paths should honour it the same way.

Right now ParametryUsuwania carries only a fixed @tabela and @nazwa_id for PUsunW. The worker's usunW takes table, id-column and id as plain arguments, and usunWiersz checks for "koszt" itself, querying flota_leasing to swap in the leasing record. Usuwanie_rekordu in the frame repeats the same lookup on m_usunRekord. It then restores the parameters afterward and skips PoUsunieciu on the leasing branch. Two copies of one domain rule live in generic code.

I'll add a per-row callback, parametryWiersza, to ParametryUsuwania that sets @tabela, @nazwa_id and @id on the procedure. That means forward-declaring db::StoredProc here. The worker falls back to tabela and nazwaId when the callback is empty. The frame gains a virtual ustawParametryUsuwania, and both paths use it, so a leasing-aware frame overrides it once. The multi-row call runs on the worker thread, so overrides must avoid widgets and use only the procedure's connection.

The koszt/leasing redirect has to move into whichever frame deals with costs, and that still needs a look. Tests should pin down three things. The fallback applies when the callback is empty. The callback's values reach PUsunW. PoUsunieciu runs after any successful single delete.